The member finder chooses what a picked member is for by comparing short text codes ("PRE", "MS", "USO", "LS", "HS"). A mistyped code compiles and then silently does nothing. The purpose should be a checked, named value, so that bad or misspelt purposes are caught before the program runs.

Right now BSocios keeps proposito_ as a QString copied from app_.estado.Proposito in cargar(). buscarNumero(), elegir() and cargar() then compare it against QLatin1String literals. Any typo on either side, in the caller setting the state or in the finder, just matches no branch, and nothing warns about it. The same holds for ModoIntro's "Intro"/"Modif" and AltaDesdePrestamo's "S". The header should include app/codigos_estado.h and hold a Proposito enum defaulted to Proposito::Ninguno, so an unset purpose is an explicit value and not an empty string. I'm using an enum and not named string constants because only the enum lets the compiler reject a bad value and keeps callers from building one by hand.

Estado's fields have to become these types too, and every caller setting Proposito probably needs a look. ofrecerAlta will save and restore an Edicion and set a bool. The header comment should name the enumerators. Tests should open the finder with enum values and check that each purpose still reaches its window. They should also check that closing re-enables the main window for every purpose except Prestamo.